The popup colours are written as bare hex byte literals, and comments are needed to say what each one means. Colours across the tools are spelled in several different ways. The popup's title, frame and text colours should be stated by name, so they read plainly and stay consistent with the rest of the project.

PopupState's file holds its three popup attributes as raw bytes. kPopupTitleAttribute is 0x07. kPopupFrameAttribute is 0x78, with a comment saying dark grey on light grey. kPopupTextAttribute is 0x0A, light green on black. Elsewhere the project is moving its colour names into a shared header with an Attribute(foreground, background) helper. kDefaultAttribute, which this file already relies on, is now built that way, and the lake editor's list highlight uses the same helper. So I'll write each popup constant as Attribute(colour::..., colour::...) and drop the comments, which only repeated the colours.

The values must not change. Light grey on black has to come out as 0x07, dark grey on light grey as 0x78, and light green on black as 0x0A. That works if Attribute puts the background in the high nibble and the foreground in the low nibble, and I'll confirm that in the helper. Attribute also has to be constexpr, since these are constexpr constants. A test should check that all three constants still equal those exact bytes.